The C++ sources do not follow one layout. Some guard clauses keep the condition and its statement on one line, others split them. Some one-statement member functions sit on a single line, others are expanded. A few calls run wider than the rest of the code. This file shows all three, and the FTDI driver wrapper, the virtual car simulator, the speed helper and a dialog test show the same mix. I want every source file in one consistent format that a formatter can reproduce. Then reviews stop tripping over layout noise, and later changes diff cleanly. Behaviour must not change at all.

The link code works, and I am not touching its logic. CountMatchingDevices resets the inaccessible counter, asks the driver for the device count, bails out on an error or an empty list, and walks the nodes. Open retries FT_OpenEx after a sleep. Configure chains baud rate, timeouts and data characteristics, each step guarded on the previous FT_OK. Transact rejects a reply buffer no larger than replyCount. Exchange writes, reads, clamps received to wanted and terminates the reply. The problem is purely how all this is laid out. Early returns like the FT_CreateDeviceInfoList check sit on the same line as their if. The four mutex wrappers at the bottom are one-liners. The FT_Write call and the FT_SetDataCharacteristics assignment run past the width the surrounding code otherwise respects.

The same inconsistency is spread across the project. The FTDI driver has one-line guards in ForEachDevice, FT_CreateDeviceInfoList and FT_OpenEx. The virtual car has one-line Id and Violation, plus long ArrivedBy and SerialTime expressions. MaxSpeedFromReading ends in a long ternary, and one test line carries a trailing comment well past the limit. Fixing this file alone would just move the inconsistency around. So I want one style applied mechanically everywhere. That means no single-line if bodies, no single-line function bodies, and wrapping at a fixed column. It should be run by the formatter rather than by hand, so it stays reproducible and can be re-run after every edit.

I could add braces around every if body while I am at it, but I'd rather not. It is a semantic-looking change that reviewers would have to check statement by statement, and the formatter will not enforce it anyway. Splitting each guard onto two lines without braces keeps every if controlling exactly the one statement it controlled before. I also keep the early-return style and don't restructure Configure into a loop or a helper. That would mix a refactor into what should be a whitespace-only pass.

The risky spots are the ones where wrapping interacts with meaning. In Configure the three status assignments must stay in the same order, each under its own FT_OK guard. The formatter will put the FT_SetDataCharacteristics call on a continuation line after "status =", which is fine. In Exchange the clamp of received to wanted must remain directly ahead of the replyCount assignment and the NUL write, and its comment must stay attached above. In the test, the trailing comment about the 30000 x 30000 dialog gets pushed onto the wrapped continuation. The comment on the following Click line stays where it is and the moved comment is aligned with it, which I accept as long as both comments still read correctly. The namespace closing comment and the block comments stay as they are.

Besides this file, the driver wrapper, the simulator, the speed conversion and the dialog test all get the same treatment in the same pass. Probably other sources I have not listed need it too, so I will run the formatter over the whole tree rather than cherry-picking files. It is worth a look whether the build or CI already has a formatting check. If it does, it should run against the new style.

No new unit test is meaningful for a layout-only change. What pins it down is that the existing suite passes untouched: the link transaction tests, the virtual car protocol tests and the dialog tests. A formatter run in check mode should then report no differences, so any future hand-formatted line shows up immediately.